When the sample job opens, its coded points get feature items (trees, manholes, lines), but nothing of them shows in the 3D view. The model should build drawable line and point features from those items, with tree textures found, so trees and lines appear on screen.

Today `ModelFeatureItems::build` derives the presentation file name, loads the feature definitions and fills `model.featureItems` and `pointCodeFlags`, then unloads the progress window. That is where it stops. It never produces the model's `lineFeatures` or `pointFeatures`, so there is nothing to draw. I'll call `ModelFeatureObjects::buildLineFeatures(model, labels)` and `buildPointFeatures(model)` after the items exist and the progress window is gone. Point features that carry textures need to know where the textures live, so I'll set `model.texturePath` from `Lib_Browse::getTexturePath(true)` first. Building at this point keeps one loader responsible for turning items into objects. Putting it in the renderer instead would rebuild the objects on every draw.

Other pieces need checking. The line-drawing service has to be registered with the display. The model gains a `sortFeatures` method, so textured point features can be drawn farthest-first from the camera. The colour helper probably moves into a shared header. Tests should pin down two things. First, the counts: one line feature per line, and one point feature per point item with a valid definition. Second, that pixels around a tree differ when the feature visibility flags are turned off. The crown line will now show, so the existing grey-carriageway check moves its sample just off the centre.